The point-in-outline exact rule still builds `CRay` and `CLineSeg` objects from `geo/lines.h` just to ask whether an edge passes through the query point and whether the leftward ray crosses that edge. It has to carry those objects lazily in `std::optional` members and reset the segment for every edge. The rest of the geometry code is moving off `geo/lines.h`, and this header should stop depending on it. The on-boundary and crossing verdicts must stay exactly as they are.

Today `ExactRule` does a few checks for each edge (r, q). It first tests whether the point equals the edge endpoint r. Then, on first use, it creates a `CRay` from the point pointing toward −x along with an empty `CLineSeg`, and resets that segment to (r, q). It asks `isOn` for the boundary verdict. If the edge is horizontal within tolerance it handles that case apart. Otherwise it asks `intersectWith` for a hit point and counts a crossing only when the hit is at neither endpoint. The `std::optional` members exist only so the ray and segment are built lazily and reused. That adds state and a header dependency, and what we actually need is two small predicates.

I'll use the helpers in `foundation/segments.h` that the other call sites are switching to. `geo_detail::onSegment(r, q, pt, tol)` gives the boundary test. `geo_detail::rayCrossesSegment(pt, direction, r, q, tol, hit)` gives the crossing test, and it returns the hit point the same way. The leftward direction becomes a plain `CVector3d` member set to (−1, 0, 0), so the optionals and lazy setup go away, and so do `<geo/lines.h>` and `<optional>`. The endpoint-exclusion checks on `hit` and the horizontal-edge branch stay unchanged. The class comment should now describe the rule rather than the cached objects.

The risk is in the semantics. I still need to check that `onSegment` and `rayCrossesSegment` treat tolerance, endpoints and degenerate zero-length edges the same way `CLineSeg::isOn` and `CRay::intersectWith` did. Tests should cover several cases: a point exactly on an edge, a point within tolerance of an edge, a ray passing through a vertex (which must not count as a crossing), a horizontal edge, and ordinary inside and outside points. Each should give the same verdict as before.